The program keeps its database, backup, compacted copy, CSV export and imported photos in its own folder. When it is installed system-wide, that folder is usually not writable. A portable copy should keep working as now. An installed copy should store its data in the user's own data folder and still find its icons. On Linux, task bars should also show the right icon and name.

Right now AppState has only ProgramDir. databasePath, backupPath, compactPath and csvPath all go through programFile, which joins names onto that folder. So data and icons are tied to where the binary sits, and that breaks once the program is installed under a read-only prefix. I'll split the single folder in two: a DataDir for the data files and a ResourceDir for the installed icons. main resolves both from ProgramDir before SettingsStore and StartUp run. The data paths then join onto dataDir(), which falls back to ProgramDir when DataDir is empty, so code that never sets it behaves as before. programFile keeps serving icons, beside the program or in ResourceDir. If creating the folder on first start fails, I show a critical notice and exit with 1 rather than open a database in a place that cannot be written.

Messages that name the folder, such as the open warning and the restore prompt in Frm_Disk, need to show dataDir(). Other uses of ProgramDir for data, the photo import for example, still need a check. I'll also set the desktop file name to org.pipora.Pipora so the task bar can match the window to its entry. Tests should pin down three things: a portable layout resolves data to the program folder, an installed layout resolves it to the per-user folder, and an empty DataDir falls back to ProgramDir.